The report type field (RPTTYPE: Actual or Provisional) is described by one text list in the report design and by a separate list in the QX0900 generation request. The two can drift apart. There should be a single list that both use, so a rejected value is named the same way everywhere.

Right now kReportTypeTexts in this file points at a two-entry text run starting at 7631. The generation request builds its own list from MakeList<2>(0, 1, 9284) for RPTTYPE. Because the design and the request read different text runs, an error about a report type value can probably show different wording depending on where it is raised. The sort-by list has the same split, and I am fixing it alongside this one.

I don't want to keep two lists and just hope they stay aligned, so I will point kReportTypeTexts at the run at 9284. That is the run the request already uses. The request then drops its private kRptTypeData/kRptTypeList and refers to qxdesign::rept::kReportType directly, which means it needs to include the report-lists header.

I still need to check that the texts at 9284 really are "Actual" and "Provisional", in that order. I also need to check whether anything else still uses 7631. A test should confirm that the request's RPTTYPE edit record and the design's report type share the same text ids and the values 0 and 1.